Closing the main window (through the Exit menu item or the window's close button) throws away the spectrum on display without a word, even after a fresh acquisition that was never saved. Before closing with unsaved counts, the user should be asked whether to save, discard, or cancel and keep working.

Right now Exit1Click sets closing_, stops timer1_ and calls close(). closeEvent does the same thing again and lets QMainWindow close. Nothing ever asks the user anything. The window side is getting a mayClose check that calls a closeQuery_ callback. The MCA code now sets UnsavedAcquisition when a start actually begins acquiring and when a poll reads counts. It clears the flag on Clear. What is still missing is the question itself. QtDialogs already owns the modal dialogs on owner_, so askSaveBeforeClose belongs there. It returns a plain CloseAnswer so the platform-neutral code never sees a QMessageBox type.

I use QMessageBox::question with Save, Discard and Cancel buttons, and Save as the default. Save and Discard map straight across. Anything else, including Escape or closing the box, has to mean cancel, because a close the user backed out of must never lose the counts. A test should check that mapping. It should also check that a second close while the box is open waits, and that a throwing handler keeps the window open.